The test sources do not follow the project's formatting style. Some structs are declared on a single line. Some case tables pack several entries onto one line. Trailing comments are aligned with extra spaces. Running the formatter over the tests therefore produces churn, and hand-formatted files drift from the rest of the codebase. The wanted outcome is tests that the formatter leaves unchanged, with no change in behaviour.

In this file, the `Case` structs in the `FormatValue` and `KnobPaint` tests are written on one line: `struct Case { ParamKind kind; float value; const char* text; };` and `struct Case { float value, degrees; };`. Several entries in the formatting table carry trailing comments padded with extra spaces so they line up, such as "never -0.0 dB", "halves to even" and "no negative zero". The formatter's rules put each member on its own line with the brace below the struct name, and they want a single space before a trailing comment. Every formatter pass rewrites these lines, and that noise mixes with real edits.

I reformat these declarations and comments by hand to match the formatter's output and leave every value, expected string and assertion as it is. The same treatment is needed across the other test files: one entry per line in packed case tables, a broken-out struct body for `StatusLine`, a lambda brace on the same line, a wrapped long initializer, and comment spacing. Relaxing the formatter config to accept the compact style would be the other option, but it would leave the tests inconsistent with the main sources. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test directory should report no differences.